In the channel manager window (frmLogiesManager), pressing Enter in one of the text boxes, such as the login or the URL, can trigger a default button. Depending on which button it is, that can fill in a station, save settings to tblParams, or close the window while the user is still typing. Enter should behave like Tab here: it should move to the next box and press nothing, so that half-typed credentials are never acted on.

The same behaviour is being fixed across several windows: invoice, cage prices, periods and the period-room dialog. Today a QLineEdit in frmLogiesManager lets Return through to the dialog. The dialog's default or auto-default push button then probably fires, and it may be the button that copies a station into txtStardekk[0] or the one that saves. I want Enter in each txtStardekk box to act as focus-next and be consumed, so that no button gets it. Turning off autoDefault and default on every button would also stop the press, but focus would not move on. Doing it per box keeps both things together, and it may mean reusing whatever helper the other forms use. I need to check whether that is the TypedKeys support or a shared event filter.

The test should cover the Login box (index 1) and the Url box (index 6). It should check several things. Return moves focus to txtStardekk[box + 1]. Keypad Enter with KeypadModifier in that next box also presses nothing. The window stays visible with result() 0 and no messages. The typed "x1" remains. Station box 0 is unchanged. The tblParams row count is the same as before. The test needs the window active so that the key routing is real.